The startup test in which the dialog replaces the VFO in use gives the context's Vfo accessor a reference to a test-local pointer. The window can call that accessor until its end, which may come after the test body returns. At that point the capture dangles and the sanitizers can report a use after free in the test itself. The test should stay valid for as long as the window can ask, and still check that encoder ticks reach the replacement VFO.

Right now the test holds the VFO in a local unique_ptr named inUse, and context.Vfo captures it by reference. The window built by make() asks the context for the VFO whenever it needs one. That can happen after the test body ends, during teardown or when the window closes at its end, which is probably later. By then the local is gone and the lambda reads a dead stack slot. Under the sanitizers that is the same kind of use after free the test is meant to catch, except here it comes from the test. I could reset context.Vfo at the end of the test, but that depends on ordering and breaks on any early ASSERT return.

The better fix is to make the accessor own its state. I put the unique_ptr inside a shared_ptr and capture the shared_ptr by value. The holder then lives as long as the lambda does, and the test can still swap the VFO through it. The test keeps its purpose: after the replacement, set a tune step of 100 on the new VFO, advance the timers twice, and check that TuneStep() on the new VFO is still 100. That shows the encoder timer ticked on the VFO in use and not on the released one.